Loading a saved task can also put its files into the file list, but only if the settings file already has "Add Files to Filelist" turned on. There is no way to turn this on from the program. Users want a checkable File menu item for it that reflects the current setting and saves any change.

MainWindow already reads settings_.addFilesToFileList, and the task loader probably honours it when a saved task is opened. Nothing in the window changes that setting, though. buildMenus only wires newTask, addFiles, addFolder and the other plain handlers. startUp restores replaceInContents into its control, but the file-list option has no control to restore. The fix is a checkable action in the File menu whose toggled signal calls a handler taking a bool. The handler writes the value into settings_ and calls saveSettings() right away, so the setting survives a restart, the same way other options are kept.

In startUp, after settings_ is loaded, I set the action's checked state. setChecked fires toggled only when the state changes, so startup will also save once when the setting is on. That save only writes back what was just read, so it does no harm. The label needs a message key and a built-in text. It also belongs in relabelLaterMenuItems so it is translated when the language changes. The test should check that the item starts unchecked, that triggering it writes "[Add Files to Filelist]\t1\r\n" to Settings.txt, and that opening a task with Return afterwards loads that task's files.